Temporary buffers across the image-processing routines are each allocated their own way, with nothrow new into unique_ptr or with a float-only helper. Allocation and failure handling for this scratch memory should go through one shared, uniform mechanism, so it behaves consistently and can be managed in one place.

Today ShiftRows makes a halo buffer for the band boundaries by resetting a std::unique_ptr<unsigned char[]> with a nothrow new when haloBytes is positive. It returns false if that allocation fails. Other routines do the same by hand: the median filter, the local-mean smoothing, the edge detectors and the correlation code. The spectrum code is the odd one out and uses NewFloats. Each caller owns its allocation policy, so nothing can change it centrally. I want every one of these to use ScratchArray<T> filled by NewScratch<T>(count) from a shared scratch_memory header. That also covers the float-only helper, which keeps the element type generic rather than adding one helper per type.

The callers change very little. The buffer still starts empty when haloBytes is zero. The null check still means failure, and get() still returns the data, so ScratchArray has to keep that interface. The counts come in several integer types, so each call gets an explicit size_t cast. Tests should check that ShiftRows gives the same results with one band and with many, and that it still returns false when allocation fails.